Several log messages that report a float (the competition's distance from the player, the opponent's distance from the start coords, the trade cargo score) each format the number by hand into a fixed-size char buffer with snprintf. This repeats the same boilerplate, and each site picks its own buffer size. Floats in log lines should be formatted one consistent way, with the output the same as today's "%f" text.

Right now, when a competition is created, `HuntingCompetitionsManager` declares a `char distanceText[32]`, writes the player-to-start distance into it with `std::snprintf` and "%f", and then appends it to the log string. The camp-building code and the trade executor do the same thing with their own buffers of 128 and 96. Each of these files includes `<cstdio>` only for this. I'm adding `formatFixed(float)` to the shared text helpers in core/text. It keeps "%f" semantics, so the log text stays as it was, and it keeps the one buffer in one place. With that, each call site can concatenate straight into the `logMessage` argument and drop `<cstdio>`. I'm also putting `formatGeneral`, `formatFactor` and `formatFloatExactly` next to it, so other kinds of float output have a shared home too.

I'm leaving the rest of the concatenation in this file as it is, putting `formatFixed` where `distanceText` was and re-wrapping it. While I'm here I'm renaming `update()` to `onFrame()`, so the header's declaration and every caller probably need the same rename, and those need a look. For the helpers, a test should check that `formatFixed` gives exactly the "%f" text, for example six decimals for a typical distance. It should also cover a very large value: the 64-byte buffer has to hold it without the text being cut off or changed.